A canvas's widget count drifts from what it should be. Panels keep widgets past the counted ones, such as the file panel's name field, but adding or removing a counted widget recounts the whole list. The count then takes in the uncounted widget, and counted operations start reaching it. The count should move by exactly one per add or remove. Release should leave an empty list with a zero count. A build path at the root or shorter than an extension should still give the background alone. Tests should pin these behaviours down.

Today `AddWidget` and `RemoveWidget` in `CFerroxCanvas` both set `m_widgetCount` to `m_widgets.size()`. That is fine only while every widget in the list is counted. A panel that pushes a widget straight onto `m_widgets` past the built ones breaks it. The next `AddWidget` pulls that uncounted widget into the count, so an index such as `GetWidgetRect(1)` reaches a widget it should never see. I'll make add and remove step the count by one instead. That keeps the count at the number of counted widgets however widgets are added or removed around it. Recounting with some marker for "uncounted" would need every panel to cooperate. Stepping needs no changes outside `CFerroxCanvas`. The file panel's `OnFileButton` guard (`index < m_widgetCount`) exists only to keep the field from being hidden. It probably needs rethinking alongside this: the field should hide when explicitly told "not over" and still stay out of the counted operations.

`Release` already zeroes the count along with the list, and I'll note why next to it. The test should release a populated canvas and then call `SetWidgetId(0, 3)` and `GetWidgetRect(0)` on it. That shows nothing reaches into the emptied list and that the rect comes back null.

`Build` has an early return for a slash at position 0 or a path shorter than `kExtensionLength`, and it patches the count from the list size there. With add stepping the count, that patch is unnecessary, since the background probably already went through `AddWidget`. So the root case just returns. The short-path check can go once I confirm the later code handles a short path harmlessly. The test builds from "/x.png" and "ab" and expects one widget and zero hot spots for each.

For the main test, a small subclass exposes a raw append onto `m_widgets`. It adds one counted widget, appends one uncounted, adds another counted, then checks a count of 2. Removing the last counted widget should hand it back, leave a count of 1, and make index 1 yield no rect.